The test VFS that injects faults into SQLite can refuse writes past a size limit, refuse -shm extensions and open immutable files read-only. It cannot make reads fail, so there is no way to test how the storage code treats a day file whose pages can no longer be read, as on a failing disk. The storage code now sorts read errors (SQLITE_IOERR_READ, _SHORT_READ, _CORRUPTFS, _DATA) as a damaged file, not a failed write, and that needs tests. The VFS should be able to make reads of one chosen file fail from a given offset on, with a chosen errno and the result code the unix VFS would return.

Today the fault VFS wraps the default VFS and intercepts writes, truncations and -shm mapping for files marked faulty. xRead passes straight through to the real file. State holds the size limit with its errno, the set of read-only paths and a failure counter, all under one mutex. Failures() counts refused writes, truncations and -shm extensions. The wrapper's FailureOf now treats the read-side extended IOERR codes as kOther before it looks at the primary code, because retrying would keep the day, and the replay behind it, waiting for good. A test for that needs SQLite to really get those codes back from a read.

I'll add one unreadable target to State: a path, the offset from which reads fail, and an errno that defaults to EIO. A FailReads(path, offset, error) call sets the target, and an empty path lifts it. A single path is enough for the tests I have in mind. A set with an offset for each file, like readOnly, would be more general, but nothing needs it yet. The constructor and the destructor both clear the target alongside readOnly. State outlives any one FaultyVfs, and a leftover target would break the next test.

In xRead, the check runs before the real read. A read of `amount` bytes at `offset` fails when it reaches past the offset, that is when offset + amount > unreadableFrom. So a read that ends exactly at the offset still succeeds. That makes the boundary precise: the header page can stay readable while a later page fails. The check only applies to files marked faulty and compares the file's recorded full path with the target. A -wal or -shm file has its own path and is not hit unless named. On failure I bump `failures`, set errno the way the kernel would, and return the code the unix VFS gives. That is SQLITE_IOERR_CORRUPTFS for EIO, ERANGE and ENXIO, and SQLITE_IOERR_READ for anything else, so the errno and code reach SQLite together as they would in production. I won't fake short reads. A short read means zero-filling the buffer and returning a different code, and the mapping above covers the case the wrapper cares about.

The header comment gets a new bullet describing this fault. The comment on Failures() should mention that it now counts refused reads too. Tests that assert an exact failure count will see reads included only when they use the new call, so existing tests should be unaffected.

Tests should pin down a few things. A read below the offset succeeds and one crossing it fails. EIO gives SQLITE_IOERR_CORRUPTFS and some other errno gives SQLITE_IOERR_READ. The errno SQLite reports through sqlite3_system_errno matches the one configured. FailureOf classifies the result as kOther. An empty path restores normal reads. A fresh FaultyVfs starts with no target.